The view renderer's x86 path does more work than it needs to. When a frame is shown with only some colour channels kept, or with one plane shown on its own as grey, the YUV kernels still write the red, green and blue planes. The picture is then packed from those planes in a separate pass. High-bit-depth planes shown as grey, and chroma planes shown at double width, have no vectorised path at all. I want the kernels to write the masked picture directly, skipping the planes when nobody reads them, and I want a fast SSE2 grey path for 8-bit and wider samples, with or without doubling.

Today the SSE2 Ops struct gives every store a Stream template switch, exposes an alignment and a fence, and the file exports cached and streaming twins of each entry point: 4:2:0 and 4:4:4, 8-bit and wide. Each twin calls convertRowsCached or convertRowsStreaming, or for wide samples convertWideRowsCached or convertWideRowsStreaming. The kernels always store all three planes, and when a picture is attached they pack all three channels into it unmasked. Channel selection happens afterwards in the renderer's packRow and packSixteen, which read the planes back, apply the channel masks and write the pixels.

The shared kernel header is moving to a single convertRowsTo and convertWideRowsTo. A Planes flag and a Picture flag pick what a step writes, and the picture is stored through per-channel byte masks built from RowTargets::channels. For that, every Ops struct needs splat8 to spread a 0 or 0xff mask over all bytes of a register, so I add it to Sse2 with _mm_set1_epi8. That header also needs Ops::keep to and a channel with its mask, which still needs a look.

I drop the Stream dimension from the colour kernels rather than carry it through. Stream on top of OwnChroma, Planes and Picture would double every instantiation, and it would need an alignment check and a fence in each one. So store becomes a plain unaligned store, storePixels forwards to storeSixteenPixels, and alignment and fence go away. The streaming entry points go away too, so whatever dispatch table or header still names convertRowsSse2Streaming and its siblings must be updated. The AVX2 file needs the same treatment. The renderer's packRow and packSixteen also lose their Stream parameter.

The grey path is where I keep streaming, because that output is a plain write with no planes alongside it. greyRowWith handles sixteen samples a step. At depth 8 it loads bytes as they are. Above depth 8 the plane holds 16-bit words: I mask each word to depth bits so stray high bits cannot leak in, add half of the dropped range, and shift right by depth minus 8. Two halves of eight words are packed with unsigned saturation, so a value that rounds up to 256 stays 255. The comment bounds the words at 4095 plus 8, so this assumes depth at most 12. A 16-bit depth would overflow the add, and the callers must not pass it. When doubled, each grey byte is unpacked with itself and written as two pixels, so the output index advances by two pixels per sample. The function returns how many samples it covered, a multiple of 16, and the caller finishes the tail with scalar code.

greyRowSse2Streaming only streams when out is 16-byte aligned and falls back to ordinary stores otherwise. Every storeSixteenPixels call lands at out plus a multiple of 16 pixels, so one check at the start covers the row, doubled or not. Whoever streams still owes an sfence before the picture is read. Since fence is no longer on the Ops struct, the renderer or streamingstores.h probably has to provide that, and it needs confirming.

Tests should compare the grey row against a scalar reference at depth 8, 10 and 12. They should cover the all-ones maximum, which must come out 255, values right at a rounding boundary, and words with bits set above depth, which must be ignored. They should also check doubled output against each sample written twice, and confirm that the returned count leaves a tail under 16 untouched. For the streaming variant, a deliberately misaligned output must give the same pixels. For the colour kernels, a mask that drops a channel must zero that byte in every pixel, and the planes must be written only when Planes is set.